Two test files each build their own 640×480 solid-colour frame, and the BGR byte-filling code is repeated in each. One copy is a local struct, the other is inline code in a letterbox test. This duplication should go, so that tests share one frame helper and stay consistent when the frame layout changes.

In this test file, a local struct TSolidFrame takes a QRgb. It fills a 640×480×3 byte vector in blue-green-red order, wraps it in a TVideoFrame with stride 640*3, and keeps the vector alive next to the TFramePtr. The VideoWindowTest letterbox test does the same thing by hand with separate blue, green and red bytes, and it compares against qRgb(red, green, blue). I am moving the struct unchanged into a shared header, solid_frame.h, and including it in both files. Keeping it as a struct that owns its pixel buffer matters, because TVideoFrame only points at Data. A free function that returned just a TFramePtr would leave that pointer dangling.

Once the struct moves out, this file no longer needs <memory> or <vector>. The other file drops <memory> but keeps <vector>, probably for other uses. The letterbox test becomes TSolidFrame frame(qRgb(30, 200, 10)) and passes frame.Frame to PresentFrame. Its expectation then compares against the same colour, so the hand-kept byte order cannot drift from the check. The tests themselves should keep passing unchanged.